When a schema update in the update-version dialog throws, the background run ends with no result. The finish handler then cannot hand the controls back or log the error, and the dialog is left stuck. Any failure should end the run as a visible failure. Callers such as tests and the benchmark also need a reliable way to know the run has ended, however it ended.

Right now TfrmUpdateDBVer::Update hands a lambda straight to QtConcurrent::run. The lambda loops over the items and returns a RunOutcome. If anything inside throws, the future carries an exception instead of an outcome, so RunFinished never gets a normal outcome to show and probably never re-enables the controls. I plan to keep the loop as a named lambda and wrap the call in try/catch on the worker thread. A std::exception is turned into an outcome with failedStage = 2, and its what() text goes into dbInfo.EMessage. Any other exception maps the same way with the text "неизвестная ошибка". The message is written with log.Module before returning, so the failure lands in the log. Catching on the worker is simpler than teaching the finish handler to deal with exception-carrying futures. It also matches what the database-drop path needs.

At the end of RunFinished, after the protocol line and RefreshDBList, I also emit a new runEnded signal. Waiters can then watch for that instead of matching protocol text. Tests should spy on runEnded for both a failed and a successful run, and should check that the controls come back after a throw.